The bench can only spoil the link between the board and its peer. There is no way to put a fault on the board itself: a stuck, cut or shorted port line, a bad RAM or bank cell, wrong ROM sums or a changed ROM byte, a stopped or silent clock chip, a bad serial EEPROM, fiscal-memory cells that misbehave, or a stuck PPI line. That is exactly what a repair engineer meets. The ROM sums of types 0..3 cannot be tied to a chosen software version, and the older board revision cannot be set.

Tests and fault scripts should be able to set all of this. The settings should stay in place when a new board is put on the bench. A fault that does not fit the board type, or a bad script, should be refused with a reason and change nothing.

Today `buildModels` and `setDd5StartState` both call `sealRomLocked`, which seals only when `isProgrammerBoard()` is true. Type 4 gets the sum of the controller software DD5 holds, or of the cash software image when it starts in the test program. Types 0..3 are never resealed by the bench. `loadFaultScript` goes through `FaultScript::parse` and only ever replaces the link rules of the fault injector. The bench has no state for the board beyond the models themselves, so anything done to a board is lost when `setBoardType` builds fresh models.

I want the bench to own the board-level state: a list of board faults, the older-revision flag, the ROM version, and the type-4 controller sum. I keep the controller sum as a member instead of passing it into the sealing call. That way any later refresh can reseal without recomputing it from DD5's current state. The ROM version starts at `DefaultSoftwareVersion`, set in the constructor's initializer list. `buildModels` runs in the body, so the version is already there when the first seal happens. For types 0..3 the seal becomes the byte sum of the controller program image for that version.

The core is one refresh step with a fixed order. First clear the board's faults. Then set the revision. Then, if asked, seal the ROM sums. Then reapply every stored fault. Clearing before sealing matters: a ROM byte or stored-sum fault must not end up inside the seal, or it would stop looking like a fault. I could reseal incrementally in each setter instead, but then every path has to reason about which faults are currently applied. A single clean rebuild is simpler.

Adding a fault is purely additive, so `addBoardFault` just checks it, stores it and applies it, with no refresh. Clearing faults refreshes without resealing, because the sums do not depend on faults. Changing the revision touches only the board's revision setting. Changing the ROM version rejects unknown versions before taking the lock and reseals otherwise. A new board from `setBoardType` goes through `buildModels`, so the stored faults, revision and version carry over. Faults are checked against the board type only when they are added. What `applyFault` does with a stored fault that no longer fits after a type change still needs a look.

For scripts, the parser has to return more than link rules, so I switch the call to `FaultScript::read`. It fills a contents object with the rules and a board setup, and keeps `parse` as a thin wrapper for existing callers. Validation has to happen before anything is touched. I check every board fault against the current board type and report a failure as "Строка N: reason.", using the line numbers the setup records alongside the faults. Only then do I replace the link rules, the board faults, the revision and the version. An empty version falls back to the default. After that I refresh with a reseal. The header comment for `loadFaultScript` and `setBoardType` needs updating to say what is now replaced and what now survives.

Tests should check these cases:
- A fault that does not fit the board type is refused with a non-empty reason and leaves the list unchanged.
- A script with a bad board line or an unfitting fault leaves the link rules, board faults, revision and version as they were.
- On types 0..3 the sealed sum follows the chosen version, and an unknown version returns false.
- On type 4 the sum is the one DD5 started with, including the test-program case.
- Faults survive `setBoardType`.
- `clearBoardFaults` returns the board to a clean state with the ROM sums still valid.